Two test files each define their own helper that counts or reports the events of chosen kinds reaching watched widgets. One is Arrivals in the dialogs test, the other is EventWatch with a callback in the adding test. They are the same tool written twice. I want a single shared helper used by both tests, so future tests reuse it instead of copying it again.

The dialogs test file has an Arrivals class. It installs itself as an event filter on a list of objects, and for each event whose type is in its set of kinds it bumps a public count, never consuming the event. The adding test has EventWatch, which filters a single object and calls a std::function for each matching event. aWalkHandsTheActivationBackOnce uses it only to increment a local counter of WindowActivate and WindowDeactivate events. So the callback adds nothing over a counter, and Arrivals covers that use directly. I move Arrivals into a shared header under tests/support and include it in both files. Then I drop the local class and the includes it needed here, initializer_list and set, plus functional and set in the other file.

The adding test then builds an Arrivals on forms.form.data() with the two activation kinds and pushes its count. The object is probably const there, so count must stay a readable public member. The filter has to keep returning false so the events still reach the widgets. The existing assertions on the number of changes stay as they are. I still need to check that the new header includes QObject and QEvent itself. I also need to check that its namespace matches both test files, since both define their helpers in an anonymous namespace.